needsVisibleForm is run over every name each time a frame is drawn. It checks each byte one by one, which is slow for long names that are almost always plain. It should be faster on such names and give exactly the same answer as it does today.

Today needsVisibleForm walks every byte and returns true at the first control byte, backslash, or spot where opensC1 sees a C1 control. I want a cheap pre-filter in front of that loop. It loads eight bytes at a time with memcpy and uses word tricks to flag any byte below 0x20, 0x7f, a backslash or 0xC2, with no branch per byte. The last block overlaps the one before it. A name shorter than eight bytes gets padded with 'a'. Only when some block is suspect does the exact byte loop run, so the filter may give false alarms but must never miss a byte. I still need to check that isControl and opensC1 flag nothing outside those four kinds, or the filter has to widen. The change needs cstdint and cstring.

The tests should pin each kind at the first or last byte of a block. They should also cover a backslash at the start, a control deep in the second block, and a C2 85 pair inside a longer name. An overlapping tail must be covered too. So must a name holding C2 A9 and C2 B0, which trips the filter but still comes back unchanged, and a long plain name.